A damaged save can claim huge numbers of party members or known spells. The party listing, the spell listing and the archive scoring then hold every member, creature or spell they have read in memory before answering, so one bad file can make the page allocate without bound. Scoring also runs its lookup once per member instead of once for the whole party. A file passed as a null pointer with a nonzero size is still treated as holding data. Answers for real saves must keep their current byte layout and values, while memory stays bounded on damaged ones.

Today `gt_party` calls `listParty`, which returns a `PartyListing` holding a vector of every `MemberLine` read, and then writes that vector out. `gt_spells` calls `walkSpells`, whose `SpellWalk` carries a `kept` vector of every spell the walk keeps, and then writes those out with a running number per level. `gt_archive_score` goes through `partyCreatures`, which copies each member's `Creature` into a vector. Then, for each creature, it builds a name list from every known spell and calls `locateSpells` on it. All of these keep results the caller only ever streams once. A save that claims an absurd count therefore turns into an absurd allocation before a single byte of the answer exists.

My fix is to turn both walks inside out. `walkParty` and `walkSpells` will take a listener that is told of each member or kept spell as it is read, and will return only how the walk ended. For `walkSpells` that also includes the chosen spell, because the whack path in the test harness used `kept.back()` and now needs `walk.chosen`. I'm not going with a bounded vector or with paging through the results. A cap would silently truncate a real listing, and paging would make every caller manage offsets. The callers here already append to an `Answer` as they go, so a callback fits them directly. Small template wrappers around a lambda keep each call site short.

The answer format puts the count before the entries, but the count is only known when the walk ends. I'll write the entries into a second `Answer`, count them in the callback, and then write the count and append that second buffer to the main one. That needs a plain `append` on `Answer`. The byte layout of `gt_party` and `gt_spells` stays exactly as it is: count, then per entry the same words and text in the same order, then the end fields. The per-level `numbers` map in `gt_spells` moves into the callback unchanged. This still holds the encoded answer, which is inherent, but it no longer holds a copy of every record as well.

Archive scoring is different because `locateSpells` wants a list of names. Here I'll collect names across the whole party in table order and make a single `locateSpells` call. I'll stop collecting after a fixed limit, large enough that no real party reaches it. If `locateSpells` answers once per name, the score for a normal save is the same sum as the old per-creature loop, though I still need to check that it does not dedupe or otherwise depend on the batch it is given. Only a damaged save can hit the limit, and then its score stops growing, which is acceptable for choosing an archive. The walk's own end status doesn't matter to the score, so I discard it.

Separately, `GivenFile::view` builds a view from whatever pointer and size it gets. A null pointer with a nonzero size should give an empty `View`, so nothing later trusts a length that has no data behind it.

Tests should pin down several things. The bytes of `gt_party` and `gt_spells` for ordinary saves must be unchanged, including the trailing end and stoppedAt words when a member can't be read partway through. Per-level numbering must stay the same. The archive score for a multi-member party must equal the old per-creature total. A null pointer with a size must behave as empty. The harness's whack path must still hit the chosen spell. A fuzzed save with a huge count should finish without large memory growth.